The host-classification test for the analytics network check packs its cases four to a line, in padded columns. This makes a case hard to find, and adding or removing one reflows whole rows and gives noisy reviews. Each host/expectation pair should sit on its own line, with the cases and the test's behaviour unchanged.

The test HostsOfThisMachineAndItsLocalNetworkAlwaysCount builds a vector of QString/bool pairs named casos and loops over it. The pairs cover loopback names and addresses, the private IPv4 ranges, link-local, IPv6 ULA and link-local, and a few public hosts that must not count as local. Most of them are laid out as a grid of four per line with column alignment, but the last one, localhost.example, already sits alone. Only the first sixteen need reformatting; the trailing comma stays, and the list takes a one-per-line form. This probably matches how a formatter lays out the list.

I'm only changing the layout. Every host string and its expected flag keep the same order and value, and the loop over casos stays as it is, so the test pins down exactly what it did before. Nothing else in the file needs to change. The seventeen cases are all still there, and no pair is dropped or has its boolean flipped while splitting the rows.